Scanning a Zstandard-compressed dump is still slower than it should be. The streaming path avoids holding the whole decompressed payload, but the calling thread still decompresses each piece into a freshly allocated bytes object, hashes it and scans it one after another, so the SHA-256 adds its full cost to the wall time. Large dumps should scan noticeably faster, with the hash costing little extra time. Results, errors and the fallback to the literal decompress-and-checksum steps must stay the same, including on damaged data and checksum mismatches.

Today `stream_verify_scan` slices the compressed bytes into read-only memoryviews of 1 << 17 bytes and feeds each one to a `decompressobj`. Every call returns a new bytes object, which is hashed with `update` and then passed to the `Scanner`, all on the caller's thread. At the end the code checks the total against the frame's content size, and checks `eof` and an empty `unused_data`. The work is strictly serial: decompress, hash, scan. A new output object is allocated for each piece, and the hash takes as long as it takes.

I plan to split the work across two threads. The caller decompresses into one of four reusable bytearrays of 1 << 18 bytes using a `stream_reader`'s `readinto`, scans the piece, and passes it to a second thread that runs `update` on the same bytes while they are probably still in the cache. hashlib probably releases the GIL while it digests a large buffer, and that is why the overlap saves time. A small pipeline under one mutex carries buffer indices: filled pieces go to the hasher in order, free buffers come back. Neither thread waits for the GIL while it holds the mutex. Each thread lets the GIL go while it waits, and takes it back only after it releases the mutex. This ordering is what prevents a deadlock. Each bytearray stays exported to a memoryview for its whole life, so nothing can resize it while the hasher reads it. A short final piece is sliced so the hasher sees only `produced` bytes. Attaching the worker to the interpreter is the same job the curve batch workers do by hand, so I'll pull it into a shared `py::AttachedThread` and use that in both places.

I am not keeping `decompressobj` and just moving the hash to another thread, because it still allocates an output object per piece and cannot write into a buffer I own. `readinto` can. There is a catch. `stream_reader` and `readinto` are calls the literal steps never make. So the guards now also require `ZstdDecompressor` to be a real type whose `decompress`, `stream_reader` and `__init__` are compiled descriptors, and `hashlib.sha256` to be a C function bound to a module. With those checks, the streaming path runs no Python code that the literal steps would not.

The `eof` and `unused_data` checks go away. `zstd.decompress` reads the first frame and ignores what follows it, and a stream reader does the same, so trailing bytes do not change the result on either path. Termination is now `readinto` returning 0. After that I finish and join the hasher. If it raised, I rethrow its exception, and the existing handler turns any ordinary Exception into a fallback. If it stopped without an exception, for example because it could not attach, or if the total differs from the content size, the path also returns false. A non-int result, a negative count or a count above the piece size also means a fallback.

The edge cases are mostly about leaving cleanly. `Hasher`'s destructor marks the pipeline finished and joins with the GIL released, so every early `return false` or exception joins the thread before the buffers and views it borrows are destroyed. If the thread cannot be created, the `system_error` is swallowed and the path declines.

Tests should cover several things. The digest and scan results must match the literal path for payloads smaller than a piece, exactly a multiple of 1 << 18, and in between. A payload with trailing bytes after the frame should behave the same on both paths. A corrupted frame and a checksum mismatch must still raise the literal steps' errors. A monkeypatched `ZstdDecompressor` or `sha256` written in Python must make the guard decline. Repeated scans should show the worker thread always joins.